When an allocation fails while the encoder parses section words passed to jb2_encoder_set_sections, it is not reported. String copies and the per-word key/value arrays are used without being checked. The call should instead report JB2_ERROR_NO_MEMORY, or succeed, at every allocation point, and the test suite should prove this.

Today CopyString mallocs a buffer and memcpy's into it without a null check. ParseWord callocs ppszKeys and plValues and then goes on to fill them, also unchecked. So a failed allocation anywhere in parsing a section word leads to a write through a null pointer rather than an error. Other allocation paths already throw std::bad_alloc, and a boundary probably converts that to JB2_ERROR_NO_MEMORY. I'll add the same throw at these points rather than threading error returns through the parsing helpers. Whether the public entry point's catch, and the cleanup of a partly built record (for example, one array allocated and the other not), really free everything still needs a look.

The test drives FailEachAllocation over create-plus-set_sections with two words that exercise many keys: "sr:huff:refdict:match=90" and a "gr" word with template, atx1 and coordinates. Every step must return JB2_OK or JB2_ERROR_NO_MEMORY, and destroy must be safe on a null or half-configured encoder.